The messages a backup run shows are Spanish literals spread across several source files. The same title, "Atención!", is spelled out in many places, and the sentences are built by string concatenation, so the wording is hard to review, keep consistent or ever translate. Copies are now read back from the destination, but the end-of-run report only counts files that could not be copied. It never says that the device failed to keep what was written to it. I want every user-facing text kept in one place, with the wording unchanged where nothing new is meant. When copies did not survive the read-back, the report should say so first, with the number of files.

Right now this file keeps its own constants for the caption and the missing-parameters message. Three message builders put their sentences together inline. NotCopiedText picks a singular or plural sentence by hand and then lists the first failures with their reasons, plus a "y N más" tail. UnexpectedText wraps an optional detail in parentheses and then adds the line saying that no earlier copy was damaged. The bad-drive message sandwiches the designator between two literals, and the exclamation title "Atención!" is written out at each call. The space check, the destination prompt and the time-left text do the same kind of thing in their own files.

The new need comes from RunTotals. It now carries `unverified`, which counts copies that the destination did not keep as written, and these are included among the failed copies. A user who sees only "could not copy N files" will go looking at the source files, when the real cause is the device. That is why the device paragraph must come first in NotCopiedText, ahead of the count and the per-file reasons. Because `unverified` is part of `failedCopies`, the existing `failedCopies > 0` guard around the box already covers it, and I don't need a separate message.

I'm moving every text into one shared texts module, and building the messages with a placeholder fill function instead of concatenation. Translating fragments like " no admite archivos…" joined to a file-system name is fragile, because word order differs between languages. A whole sentence with numbered slots avoids that. I could have kept the per-file constants and just added the new sentence here. That would leave the title duplicated in three files and the plural logic still written out case by case, so I'm centralising it all, including the "y N más" tail, which both this file and the space check need.

Plurals need care. The device sentence names a file count, so I'm adding a small Files helper that returns the one-file text for a count of exactly 1 and fills the many-files text otherwise. The not-copied line keeps its own split between one and many. In UnexpectedText, an empty detail must fill the slot with nothing at all, not with empty parentheses. The nothing-damaged sentence then goes on its own line, as before. The "y N más" count is still `count - notCopied.size()`, shown only when `count` is larger. Mixing unverified and plain failures must give both paragraphs, separated by a blank line.

The other call sites all change in the same way: the caption passed into Lista, the missing-parameters box, the bad-drive box with the designator as its slot, and both Atención boxes. The shared texts probably also need the sentences for the time-left text, the space check and the create-folder prompt. The new `foldersOnly` flag in RunTotals likely wants a message of its own somewhere, which I still need to look into. `kClipName` and `kClipFilter` stay local, because they are file names, not prose.

Tests should check that NotCopiedText has no device paragraph when `unverified` is 0. With `unverified` of 1 and of several, the device sentence should lead, with the correct singular or plural. Per-file lines and the "más" tail should still appear. They should check that UnexpectedText gives no parentheses when the detail is empty. And they should pin that Fill replaces every slot, including more than one slot as the hours-and-minutes text needs, and that the reworded messages read as they did before.